The skin-region tests carry their own setup and teardown for a scratch folder in the temporary directory, plus their own helpers for writing files into it and making filled masks. Other skin test suites already need the same scratch-folder handling, and each suite keeps its own copy, so the copies drift apart and the tests are wordier than they should be. The region tests should use the skin tests' shared folder-per-suite fixture and support header. The checks themselves must stay as they are: mask values below 128 cut out, the per-pixel comparison, and refusal of non-8-bit or missing files.

Today the region test fixture, SkinRegion, derives straight from ::testing::Test. In SetUp it asks GetTempPathA for the temporary folder, appends "skin_region\", clears that folder with RemoveTree and recreates it with MakeDirectories. TearDown removes the folder again. A Write member stores bytes under that folder and returns the path, and the refusal test builds the missing-file path by concatenating folder_ by hand. A free helper, Filled, makes a vector of one value. The file includes win_test_files.h and gdi_owners.h to get these pieces.

The shared support header now has a SkinFolderTest base. Its setup and teardown match what this fixture does by hand, except the folder is named "kolta_" plus the current test suite's name. It also provides Path and Write, with Write taking a const char* name, and the dialog tests already derive from it. So I can derive SkinRegion from SkinFolderTest, delete the duplicated SetUp, TearDown, Write and folder_, and use Path("missing.bmp") where folder_ was concatenated. Write's first parameter is now const char* rather than a std::string, but every call here passes a string literal, so that still works. I include skin_test_support.h in place of win_test_files.h and gdi_owners.h. I also put skin_region.h first, so the test shows the header compiles on its own, and I drop memory and type_traits, which nothing here needs any longer.

In InsideMaskIsItsRectangleAndOutsideMaskIsEmpty, the two filled masks repeat the same write, build and box steps. I add a small fixture helper, BoxOf, that writes a 13 x 7 mask of one value, builds its region, and returns GetRgnBox's kind and box. If the region fails to build it returns -1, which can never equal SIMPLEREGION or NULLREGION, so a null region still makes the test fail rather than crash.

The box check becomes a single EqualRect against {0, 0, 13, 7}. It checks the same four edges as before. One thing changes: a null region used to stop the test at an ASSERT_TRUE, and now it only fails an EXPECT_EQ. That is acceptable because the helper never dereferences a null region. Filled goes away, and the all-zero ExpectShape call builds its vector inline.

A few smaller cleanups. ExpectShape's two ASSERT_TRUE calls merge into one on region && reference. The literal 4 x 3 value list goes on one line. In the deep-bitmap loop, the local stride variable is folded into the size expression. That expression is still ((6 * bitCount + 31) / 32) * 4 bytes per row, times 4 rows, so the pixel buffer has the same size.

The per-suite folder name matters. Each fixture now gets its own directory, so suites cannot clear each other's files. That is probably safe even if suites run in parallel processes, though I would still check the test runner setup. The tests should keep exactly the behaviour they had: the 127/128 threshold, equality with PerPixelRegionFromMask at every pixel and the ring around the mask, a SIMPLEREGION box for a full mask and NULLREGION for an empty one, and nullptr for 1-, 4-, 16-, 24- and 32-bit files, missing files, text files and a null path. Since only the scaffolding changes, these tests should pass unchanged.